The print command wiring drifts from the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. It should match the style applied to the other command files so that formatting checks pass and future diffs stay readable.

The file's behaviour is fine. The constructor builds the PrinterInfoWindow, passes the dialog service, a work-image lambda and that info window into the PrintWindow, and then connects the print action to onPrint. What's off is presentation. The printer_info_window include comes before print_window, which breaks alphabetical order. The constructor's signature with its initializer list sits on one long line, and so do the PrintWindow construction call's arguments. Both probably exceed the column limit used by the sibling files, where filter and geometry commands are being rewrapped the same way.

I'm only reordering the two includes and wrapping the lines. I'll put the initializer list on its own indented continuation and break the make_unique arguments before the info window reference. I won't touch the constructor's logic, the lambda capture or the connect call. Since nothing semantic changes, there's nothing new to test. The build and the existing print flow should behave exactly as before, and a formatter check should report this file clean.